When more than one fault rule matches the same call in the fault-injection layer, they interfere with each other. For most calls, the first matching rule consumes the call, so later rules never count it and fire at the wrong point. For file writes, the first matching rule alone decides how much of a block gets through, even if a later rule has less room left. Writes made with no byte-count pointer are also not counted at all. Stacked rules should each count every call they match, and a write should stop at the tightest limit among them.

Today `failing` walks the rules and returns at the first one that matches the call and text. If that rule has not yet reached its `after` count, it bumps `passed` and returns null. Every later matching rule is skipped and never counts the call. So a second rule on the same call runs late by however many calls the first one absorbed. I want the loop to visit every matching rule. Each rule still under its threshold counts the call. The first rule already at its threshold is remembered and returned at the end. Rules in that failing state do not advance `passed`, as before. Rule order only breaks ties among rules that are already failing.

`write_file` has the same problem, and a worse one. It takes the room left by the first matching rule. If the block fits, it breaks out and ignores any later rule with a tighter limit. If the block does not fit, it does a partial write and adds the bytes only to that one rule, leaving the others behind. The normal path also adds to `passed` only when `written` is non-null, so callers that pass no counter are never tracked. I will first find the smallest remaining room across all matching rules, capped at `count`, and keep the rule that set it. Then I make a single real write of that many bytes, or none when the room is zero. I add the bytes actually written to every matching rule. I report `done` through `written` when it is given. I fail with the limiting rule's error only when the real write succeeded. If the real write itself fails, its own result and error stand, and the bytes it did write are still counted.

Tests should cover two rules on one call with different `after` values, checking that each fires at its own count. They should cover two write rules on one path, checking that the smaller room wins and that both advance by the bytes written. They should also check that writes with a null `written` pointer are counted.